Number and name handling has several faults. A value like "+-37.28" is read as -37.28 instead of being refused. Whole-number options such as 1e10 or 2147483648 go through an int conversion before the range is checked, which is undefined behaviour. In tables, a number with a decimal comma is refused once it passes 63 characters, though the same number with a point is read. Place names may hold line breaks, tabs or escape sequences, and messages echo raw user text that can garble the terminal. Fix all of this and cover it with tests.

Today parse_number trims spaces, drops a leading '+', and then lets the text start with '-', a point or a digit before handing it to from_chars_double. Dropping the plus and then accepting a minus is what lets "+-37.28" become -37.28, and "-+1" is not refused by the same rule that refuses "--1". I want one sign at most. I take it off myself, remember whether it was a minus, require a digit or the decimal separator right after it, and negate the result at the end. from_chars takes a minus but no plus, so handling both signs the same way is the simplest fix. "-0" still gives -0.0, "+.5" gives 0.5, and " - 1" fails because the inner space stays in the text.

The decimal comma is handled in the table reader today, where it copies the field into a fixed char buf[64]. That buffer is why a long comma number is refused while the point form is read. Rather than enlarge the buffer, I move the comma handling into parse_number behind a decimal_mark argument, point or point_or_comma. When the comma is allowed, the separator check accepts it. A field holding both a point and a comma is refused. Otherwise the comma is swapped for a point in a std::string of whatever length is needed. "1,5,0" still fails, because from_chars stops at the second comma. The table reader then only picks the mark from its separator.

For whole numbers, the command-line whole_number compares *number with static_cast<int>(*number) before checking the bounds, so 1e10 or 2^31 is converted while out of range. whole_number_in checks min and max and integrality on the double first. The form !(value >= min && value <= max) also sends NaN away. Only after that does it cast. parse_whole_number wraps parse_number with it, and the option parser uses that. "3.0" and "1e1" stay acceptable, while "12.5", infinity and NaN do not.

Names today are checked only for length through utf8_length. I add name_problem, which returns an empty string or a message in Portuguese. One message is the existing length limit, counted in characters, so 1000 'x' passes and adding an "é" fails. The other is for a control character: below 0x20, 0x7F to 0x9F, or U+2028 and U+2029. That message shows the character escaped, so the message itself carries no raw CR, LF, tab or ESC. place_input::next then calls name_problem in place of the old length check.

Showing user text needs the same escaping everywhere, so printable escapes control characters, giving \r, \n and \t for those three and \xNN or \uNNNN for the rest. It also escapes any byte that starts no valid UTF-8 sequence, which covers a lone Latin-1 é, while the C1 CSI 0x9B is escaped as a control character. quoted_for_message adds quotes and cuts at a number of characters, not bytes, so a multibyte letter is never split. The usage errors for numbers and --formato switch to it. The file reader's quoted() keeps its cut at 40 but now counts characters. Other places that echo input probably need a look too.

The tests should pin each of these down. They cover the sign rows in the parse table, including that "+-44,5" fails with the comma allowed. A comma number longer than 64 characters must equal the point form. Out-of-range and NaN whole numbers must come back empty, and INT_MAX must come back at the edge. Each control character must appear in the name message under its escape and never raw. printable must escape what could move the cursor or end a line, while ordinary accented UTF-8 passes through.